The framework's globals header and the application class are in the wrong places. FrameworkGlobals sits under the Application folder even though low-level code such as notifications needs it. The program's own LApplication should live with the program's UI code, not inside the framework. This file's includes must follow those moves so it still builds.

This file pulls in the application class from QNFramework/Application/Application.h and the globals from QNFramework/Application/Globals/FrameworkGlobals.h. After the reorganisation, FrameworkGlobals is meant to live under QNFramework/ObjectBase. That is the layer notification and other basic code already depend on, so they no longer reach up into Application. The concrete application moves to UI/Application.h beside the program's other UI code. The framework keeps ApplicationBase plus a templated MFCFrameworkApp that the program instantiates for its own class. Here I only need to repoint the two includes. A forwarding header at the old paths would also work, but it would keep the upward dependency alive, so every user switches instead.

While I'm in the block, I'll move support/PrivateRun.h from the top down beside the other support headers so the list stays alphabetical. Nothing in the file's logic changes. What proves it is that this test target still compiles and its existing tests still pass. I should also check that no remaining file anywhere still includes the old Globals paths.